The cut and merge commands leave the user guessing. A cut whose end time is at or before its start, or whose start is at or past the end of the file, is still handed to the job, and nothing explains why no audio comes out. The user should be told before the job starts, and the typed times should stay so they can be corrected. After a merge, rows end up unticked and marked finished even when the merge failed or was cancelled and no output file holds their audio. A row should count as done only when an output that stays contains it, and a new merge should not show the status words left by an earlier one. Success messages should also say where the output file was written.

Right now OnConvert checks that a file is loaded and that the output folder is writable, then starts the job. It never compares the start and end edits with each other or with the file's length. A reversed range, or one that starts past the end, therefore goes to the worker, and the user gets a failure or an empty file with no word about the cause. I want a check that runs after the "no file" test and before CheckOutputFolder. It parses both edits with ParseTimeCode, takes the length from currentFileProbe_.durationUs divided by 1000, and shows one of two messages. Both use Text("TISHI", …) and take the two times, formatted through a small helper around FormatTimeCode. The two keys, "jsqks" and "kswjw", probably need a look in the language resource to confirm they exist and take two arguments. The check returns false and leaves the edits alone, so the user can fix them where they are.

The merge trouble comes from ShowFinishedRows. It runs while the merge is in progress and unticks each row as soon as its input reaches kInputDone. When a later input fails, the failure branch in OnJobTimer calls it again, so the rows that were already done stay unticked and marked finished even though no output file holds their audio. The cancel path in RunJob does not touch the rows at all. So ShowFinishedRows should go back to updating only the status text while the job runs, and unticking should happen once the merge has ended, when the outcome is known.

For that I'll add ShowRowsAfterMerge with a Kept or Lost outcome. A row whose input failed shows "sb". A row that is done, in a merge whose output stays, shows "wc" and is unticked. Every other row goes back to the waiting text. The failure branch passes Lost. ReportJob passes Kept when the merge succeeded. After a cancel, I can't assume either outcome, because a cancelled join may leave its output on disk, so I test outputPath_: empty or missing means Lost, otherwise Kept. The loop has to stop at kJobStatusSlots as well as at the end of checkedRows_, because fileStatus has only that many slots. Before building the ranges, OnMerge will also reset every checked row to the waiting text, so words from an earlier merge don't carry over.

For the success message I'd rather add the path to the existing text than create new message keys. Appending a newline and QDir::toNativeSeparators(outputPath_) works for both "jqcg" and "hbcg". For a cut it has to come after FinishMislabelledCut, because that step can still rename the output to the ".mp3" name.

Existing tests that expect exactly Tishi("jqcg") must now expect the text plus the output path on a second line. The test that cuts twice should check both paths, the plain name and the "(0)" one. On platforms where the native separator is not a slash, comparing against w->outputPath() might not match exactly, so that probably needs a look.

New tests should pin several things down. A reversed range and a start past the end each give their own message, run no progress dialog, and leave the edits unchanged. A merge whose input fails leaves every row ticked, with the failed row marked "sb" and the rest waiting. A cancelled merge whose output is gone leaves the rows ticked. A successful merge unticks every row and reports the path. A second merge starts from waiting rows.